When the two schedule builds run side by side and one of them fails with an exception (memory running out, say), the other build keeps going to its end before the failure is reported. The failure should end the call at once, with the surviving build stopped promptly. Otherwise a doomed compile wastes time and resources.

Today `first_or_rebuilt` takes a `FirstBuild` that receives no arguments and a `Rebuild` that receives a `settled` flag. `settled` is set when the first build gives an outcome, and the rebuild gives up once it sees it. The first build can see nothing from the other side. So when the rebuild throws, the first build has no signal and runs to completion before the call can end with the exception. The comment also says `settled` is set as soon as the first build gives an outcome, and says nothing of a failure.

I'll make `FirstBuild` take a `const std::atomic<bool>& rebuild_failed`, mirroring the rebuild's flag. That is simpler than a shared cancellation object and keeps the decision deterministic. `settled` must now also be set when the first build fails. In the greedy scheduler, callers route the first build through `build_unless` with that flag. In recipe replay, they route it through `materialize_order_unless`, since those already poll a stop flag. Tests should check that the outcome and which build decided are the same on one thread and two. They should also check that a throwing first build stops the rebuild promptly, and that a throwing rebuild stops the first build.